The editor control promises code completion, parameter hints and auto-correct, but none of them work yet. Ctrl+Space swallows the space and then does nothing. Ctrl+Shift+Space is a no-op. Ending a word never triggers the checker or auto-correct. Hovering over the text never shows a hint. Also, when a view is attached to a shared source, it keeps painting, delimiting and block-matching with its own SyntaxStyles instead of the source's styler. Completion, parameter hints, word-end auto-correct and hover hints should all work. Every styled operation should use the styler that actually belongs to the text being shown.

Right now the keyboard layer only stubs these features. CompletionKey clears KeyDownSeen when AutoCompletionActive() is true and stops there. ParameterHintKey has an empty body. KeyPress starts the completion timer on a hard-coded '.' or '('. WordEnded only handles '\r'. The header already has completionTimer_, hintTimer_ and the popups, but nothing drives them. For styling, the renderer, the block matcher, IsDelimiter and the word delimiters all call SyntaxStyles() directly. ActiveLines() also needs to return memoSource_->Lines() when a source is attached, so the styler lookup has to follow that same choice.

I plan to keep the completion list and the parameter hint in their own classes, TCompletion and TParameterHint, each owned by a unique_ptr and forward-declared in the header. TCustomDodi then only wires the timers, the hint window callbacks and the caret-move notification through to them. This matches how keyboard_ and mouse_ are already held. The keyboard talks only to TInputTarget, so I'm adding StartsCompletion, OpenCompletionByKey, ShowParameterHintByKey and WordEnding as pure virtuals on that interface and overriding them here. That moves the trigger characters out of the keyboard and into the control. WordEnding runs the checker's hooks first, then AutoCorrectWord on the word at the caret. WordEnded calls it before its '\r' check, so it fires for every word-ending character. For hover, I'm adding HintAt, which returns the checker's message for a marked cell or falls back to OnHintForWord/OnHintForToken. It fills in the cell rectangle so the Qt tooltip hides once the pointer leaves that cell. CaretCellOrigin gives the popups somewhere to anchor.

I'm adding ActiveStyler() to the paint-side interface and overriding it here. It returns the shared source's styler whenever a source is attached, even when that styler is null, and SyntaxStyles otherwise. Each SyntaxStyles() call site that styles the text has to switch to it. SourceAttached, SourceDetached and StylerSwitched are the hooks the source uses to tell the view about changes. Related lifecycle work: the destructor unsubscribes from memoSource_'s destroy notifier, and Loaded() re-binds the source's editor.

Tests should cover the following. Ctrl+Space opens completion only while AutoCompletionActive, and never types the space. The completion timer starts only for characters StartsCompletion accepts. Auto-correct fires on a word-ending character and not mid-word. With a source that has no styler, rendering goes unstyled even when SyntaxStyles is set. HintAt returns false over unmarked blank space.